The emulator's CL command set cannot create physical files. CRTLIB, CRTSRCPF, ADDPFM and DLTF work, but CRTPF does not exist. So a script cannot build a data file from DDS source in a source member, and it cannot make a simple program-described file with a fixed record length. Issuing CRTPF, for example through QCMDEXC, should create the file from its DDS or from RCDLEN, add the first member, and take the text from the source member. On failure it should report CPF7302 with the host's reason messages, including the DDS compile diagnostics.

Right now the object-command table registers CRTLIB, DLTLIB, CLRLIB, CRTSRCPF, ADDPFM and DLTF, and no handler creates a non-source physical file. The catalog can already create a file from a FileSpec and add members, and crtsrcpf and dltf already lean on it. The missing pieces are parameter handling, reading the source member, and turning DDS into a FileSpec. I plan to rely on a DDS compiler, compileDds, which returns a DdsResult with an ok flag, a spec and a list of messages.

CRTPF runs in two modes. With RCDLEN I build a program-described file by hand: one CHAR field named after the file, as long as the record, not nullable, with a default of ''. A length that is not numeric, below 1 or above 32766 raises CPF0006 with CPD0084 naming the parameter. That matches how other commands report bad values. Without RCDLEN I resolve SRCFILE, which defaults to *LIBL/QDDSSRC, and SRCMBR, where *FILE means the file's own name. The source file must exist and be of kind Source, otherwise I raise CPF9812. The member must exist, otherwise I raise CPF9815. Both come wrapped in CPF7302, which is how the host reports a create that fails for a stated reason. If the file already exists, the command fails with CPF7302 and CPF5813, and that check runs right after the library check, before any other work.

To read the source I query SRCDTA from the member table, ordered by SRCSEQ and then rowid, so rows with the same sequence number keep their insertion order. I strip trailing blanks from each line, because DDS is column-positioned and the padding is only noise. When the compile fails I keep only messages of severity 20 and above and attach them under CPF7302, each prefixed with its line number. Warnings alone should not bury the real cause, and they should not block creation either.

The member name follows MBR: *FILE means the file name, *NONE means no member, and anything else goes through checkedName. I set spec.addMember to false and add the member myself afterwards. That keeps *NONE and an explicitly named member under my control, and the member gets the file's text. For TEXT, an explicit value wins. Under *SRCMBRTXT I keep any text the DDS supplied, and fall back to the source member's text only when that is empty. In RCDLEN mode there is no source member, so the text stays empty unless TEXT is given.

The parameter list follows the host's positional order: FILE, SRCFILE, SRCMBR, RCDLEN and so on. Four parameters can be given positionally, OPTION takes up to 4 values and SIZE up to 3. I accept parameters such as GENLVL, FLAG and AUT so that real scripts parse, even though the handler ignores them. While registering CRTPF I also reflow the neighbouring CRTLIB and ADDPFM entries to match the formatter. The related test and command files are being reformatted the same way.

The QCMDEXC tests should cover these cases. CRTPF with RCDLEN creates a file with one field and one member. CRTPF from a QDDSSRC member builds the compiled fields and picks up the member's text. MBR(*NONE) leaves the file with no members. A second CRTPF fails with CPF7302. A missing source file or member fails with CPF7302. A bad RCDLEN gives CPF0006. Broken DDS produces CPF7302 with line-tagged diagnostics.